The options window has one "General" page with only the five measuring and smoothing parameters: shakiness, accuracy, stepsize, mincontrast and smoothing. Users cannot set a fixed zoom, choose automatic zoom, choose how the uncovered border is filled, or turn on tripod mode. For footage shot from a still camera, tripod mode matters because it holds the scene still, where plain smoothing follows the slow drift. I want a second page, "Borders", after General. It should hold a zoom value that is typed and checked like the other numbers, plus the automatic zoom, border fill and tripod settings. Default should reset both pages.

Today the constructor builds the single General page inline. It loops over the five blocks in the order of parameter_rules and puts each edit into `edits_`, a five-slot array. Key filtering, the leave check in `focus_moved`, `parameters()`, `set_parameters()` and `restore_defaults()` all work by index into that array. Clicking the page's tab already takes the focus, so it ends an edit like any other control. With a second page, that behaviour now matters for real.

The zoom is a typed number, so it should get the same filtering and leave check as the other five. The cheapest way is to grow `edits_` to six and make zoom the last slot. A small lookup then returns `zoom_rule` for that index and `parameter_rules[i]` for the rest. I don't append zoom to `parameter_rules` itself, because everything that loops over that table would then treat zoom as a General parameter. Automatic zoom and border fill become combo boxes and tripod becomes a check box. They cannot hold a wrong value, so they need no leave check. They only need to be read in `parameters()`, set in `set_parameters()` and reset in `restore_defaults()`. The page construction moves into one builder per page, with a shared helper that adds a labelled edit block. The block table loses its `edit_name`; the edit's object name probably comes from the rule's key now.

On edge cases, the zoom must accept a minus sign, but only at the front and only once. It must not let a digit be typed in front of an existing minus. It must stop at four characters, so "-1000" typed gives "-100". Typing a minus over a selection that contains the minus has to be allowed. The leave check must still fire when the user leaves the zoom edit by switching back to the General tab. `Parameters` needs fields for zoom, the two choices and tripod, and the stabilizing job has to pass them on. That code still needs a look.

Tests should pin down that there are two tabs, "General" then "Borders", with General current. They should also cover the zoom typing rules case by case and check that Default resets the Borders controls. An end-to-end run should show that tripod mode holds a swaying clip closer to its first frame than plain smoothing does.